Opening a compressed MusicXML (.mxl) piece fails today with "this file doesn't look like a piece", although that message itself says Tonvero reads .mxl. Score-timewise MusicXML is refused outright too. Both formats should open and give the same notes as the equivalent partwise file. Error messages should stay on one line, because parser messages can quote the file and break the line in the command-line checker's output.

In readPieceData, detectFormat sorts the bytes. The plain MusicXml case copies the data into a QBuffer and hands it to readMusicXml. CompressedMusicXml falls through with Midi and Unknown to the "not a piece" error, and that text already promises .mxl. I'll give the compressed case its own branch that calls readCompressedMusicXml from the mxl reader and fills file.piece and file.error the same way. The plain case can call readMusicXmlData directly, which drops the QBuffer copy and its include. The timewise regrouping sits inside readMusicXmlData, so this file stays unaware of it. The piececheck tool and the fuzzer should both read through readPieceData or readPieceFile, so every format goes through one path. Then .mxl and timewise files should print the same note lines as two-parts.musicxml.

After the switch I'll call simplified() on file.error. readMusicXmlData already does this, but the mxl reader probably quotes parser text as well, and one guard here covers every branch. The fuzzer can then abort if any error contains a newline. The local tr context also changes to "tonvero::piece", the namespace lupdate assigns to these strings, so the translations resolve. Tests should check that a text file named .mxl is refused with exit code 1, and that a DOCTYPE with an embedded line break still produces a one-line "не файл MusicXML" error.